When a large DXF file is opened from a path, the whole file buffer stays resident until the read finishes, so the peak memory holds both the full file and the document built from it. The DXF reader only moves forward through its input, so the part it has already passed should be handed back to the system during the read. That lowers peak memory on big files.

Today the DXF `read` takes a span and the tokenizer walks it from front to back. Its caller gets no signal about which prefix is finished, so `open_with` has to keep its owned buffer whole until `read_with` returns. I want a second `read` overload that takes a `FunctionRef<void(std::uint64_t)> done_before`. The old two-argument overload forwards to it with `nullptr`, so callers of byte spans see no change. When a callback is given, the `RecordReader` is told to report through `release_behind`, with a step of 4 MiB and a lag of 1 MiB behind the tokenizer. The lag leaves slack near the current position. Putting the hook in the reader, not in the file opener, keeps the rule about never rereading bytes in the code that knows it holds to that rule. Its comment says pairs own their values, so nothing kept points back into the input.

The existing input-size limit check stays ahead of everything else. The part that throws pages away lives in the caller: it rounds down to whole pages and tracks how much it has released. Other formats pass through untouched. A test should read a DXF of more than ten megabytes through `open_with`, so that parts of the buffer really get released, and check that the document equals the one read from bytes that are kept whole.